The benchmark compares savemap against a bare QSaveFile write of the same prepared bytes. That write never reaches the disk before commit, yet savemap makes every byte durable before the new file replaces the old. So the comparison flatters the baseline. It should do the same durable work.

In BM_QSaveFileWrite, each iteration opens a QSaveFile, writes the prepared bytes and commits. Savemap now delegates to writeFileSafely, and it previously wrote unbuffered and called fsync on the handle before commit. It probably still does, but I should check writeFileSafely. If so, the baseline measures only a write into the page cache. The gap between the two benchmarks then mostly shows the cost of fsync, not the cost of savemap's own work.

I keep QSaveFile buffered here, the way the benchmark already opens it. Because of that, I have to flush the buffer before calling ::fsync on file.handle(). Otherwise some bytes would still sit in Qt's buffer when the sync runs. Calling fsync needs unistd.h. I also reword the section comment so it says the write is durable. Timings will become dominated by the disk, which is expected.